The offline recogniser only knows the words in its own dictionary, so names and coined terms such as "Kelvara" are misheard or split into ordinary words. Callers need a way to list, per recognition request, the words they expect, optionally with a pronunciation in dictionary phones, and to get those words back spelt exactly as they wrote them. A word the server cannot pronounce should not fail the request silently. It should be named back to the caller in an "unpronounced_words" list. Bad lists should be refused with a clear message. One request's words must never leak into another request.

Today `RequestHandler::recognize` checks the token, format and language, then calls `decoder.decode(samples, utterances)`. Every worker decodes with the one decoder it loaded at start-up. That decoder uses the dictionary that `loadWorkers` cut to the language model, and the `VocabularyDictionary` holding it is a local that dies once loading ends. A word missing from that dictionary cannot be recognised, and nothing in a request can change this.

The request will carry an optional "words" array. Each entry is either a string or an object with "text" and optional "phones". It is parsed and checked before the audio is touched, and a bad list is refused with a message that says which entry is wrong. The limits are at most 1000 entries and text of at most 64 characters, where characters are counted as characters and not UTF-8 bytes. Runs of spaces collapse, and text that is empty after trimming is refused. Phones must be known symbols and limited in number. I strip stress digits and uppercase, so "k w ih1 l ao1 r ah0" becomes "K W IH L AO R AH". Repeats are kept once and the list is sorted. That makes the set canonical, which matters for caching.

For pronunciation, the user's phones win over both the dictionary and flite. Otherwise each space-separated word is looked up in the dictionary and then in flite's letter-to-sound rules, with flite's reduced vowel mapped to AH. A hyphen joins two readings. Digits, letters outside a-z and punctuation have no reading, and one unreadable word sinks the whole phrase. That phrase goes back as unpronounced rather than as a guessed pronunciation. With the user's own phones, even "R2D2" is readable. Each word gets a dictionary name built from its lowercased text, with spaces turned into underscores, while the original text is kept so the result comes back as written.

I could teach the workers' shared decoders each new word, but then one caller's names would colour everyone else's transcripts. I could also build a fresh decoder for every request, but that costs a build every time even when a client keeps sending the same list. Instead the queue builds a variant decoder per word set and keeps a small cache of them. The plain path stays untouched. Because building a variant reads the cut dictionary again, the dictionary must outlive loading. `main` will own it, declared before the queue, since workers may still read it while they stop. The nameless temp-file writing moves into its own piece so variant dictionaries can probably reuse it. The handler then reports `variantFailed` as a recognition error and passes `decoded.unpronounced` into the reply, on success and on no-speech alike.

Edge cases to watch are the byte-versus-character length check, phones given as " " counting as none, a non-string "phones" value, objects without "text", and a "words" member that is a bare string. An absent member parses to an empty list.

The tests should pin the parsing table, including the exact refusal fragments and the 1000/1001 boundary. They should pin the pronunciation table against a tiny dictionary that knows only "window" and "new". The caching test decodes a synthesised sentence containing "Kelvara" on a queue with room for one variant decoder. It checks that the word appears only with the variant and that "R2D2" is reported unpronounced. It checks that repeating the same set causes no new build and that the plain decoder is unchanged afterwards. Finally, after a different set is built, the first set must be built again.